The server has no alerting. It decodes and publishes readings, but nothing watches them and raises alerts. An alert service should run inside the server process, with the same lifetime as the decoder, MQTT and tunnel components, and its state should show up in the server status report.

The Server class owns its long-lived components as unique_ptr members: the Rtl2832uDriver, the DecoderWorker, an optional MqttPublisher that stays null when MQTT is off, and the TunnelSupervisor. I am adding an alerts::AlertService owned the same way, as a new unique_ptr member next to _mqtt, and including its header. A unique_ptr fits the pattern for optional pieces. The service can stay unconstructed when alerting is disabled, and it is torn down along with the other members. A plain value member would force construction every time.

StatusSources is also gaining a const AlertService pointer that defaults to nullptr, the same as mqtt and tunnel. So when the Server fills in its sources, it should probably pass _alerts.get(). collectStatus then has to handle the null case. I still need to check where the other services are started and stopped during shutdown, and put the alert service in the correct place in that order. A test should cover two things: status collection with alerts absent, and with alerts present.